A several-choice question is capped at the same number of choices as a single-choice one, which runs out of answer places at five. Teachers want several-choice questions with more options, up to ten. The teacher's editor has to let them keep adding choices past the old limit, and it still has to catch problems such as an empty choice.

Today choicesOf trims every converted question to KOVRA_Danni::kMaxChoices, whatever kind it becomes, and probably the editor stops offering "Add a choice" at that same count. Single choice really is tied to the fixed answer places. Several choice is not bound that way, because the pupil's window shows it in a panel of ticks once it goes past those places. So I give Several its own cap, kMaxSeveralChoices, from the content rules. I don't raise the shared constant, since that would break single choice. Conversion, the editor's add button and import (the six-choice GIFT question now survives) should all ask one place, mostChoices(kind).

In this test file I add a data row to kindThroughItsFields. It starts from the starting question, switches to several choice, and clicks "Add a choice" four times, typing Берлин, Мадрид, Виена and Прага into choices 4 to 7, so the question ends with seven choices. It should pin down that a seventh choice is accepted and typed, and that a blank seventh choice still raises EmptyChoice. Retyping "Прага" should clear it.